Searching a line for a delimiter is slow: wherever the scanner looks for a closer or delimiter, it runs a full match attempt at every position. Long lines with few matches cost far too much. Searches should get faster, with exactly the same results, case-insensitive matching included.

Three places walk the text one position at a time and call At with the whole delimiter at each one. These are Find, the closer search in FindParentCut, and the comment-closer search in LineCommentEnd. Each loop is written slightly differently, and none rejects a position cheaply. I want one search routine that takes the delimiter, a start position and a case-sensitivity flag. It first checks the character at each position against the delimiter's first character, folded when case-insensitive. Only on a hit does it check the rest, through RestAt; I still need to confirm that RestAt compares the remaining characters under the same folding as At. Find becomes a thin wrapper that passes m_block->caseSensitive, which is probably what At uses by default, but that needs a check. The other two callers keep their own boundary tests. They loop by restarting the search at the previous hit plus one, so a hit that fails ForwardBoundaryOk or BackwardBoundaryOk is skipped just as before.

I compute the last start position once, so the routine must return npos early when the text is shorter than the delimiter, or the subtraction wraps. An empty delimiter still yields npos, and a start position past the last one finds nothing. Tests should check both case modes, including a folded first character. They should also cover a delimiter at the very end of the line, a delimiter longer than the line, an earlier match that fails its boundary check in FindParentCut, and LineCommentEnd returning the text length when no closer matches.